Message 117 is exposed under the name `query`. It is a generic label that says nothing about what the message does. The store answers it with a table's column list, and it is addressed by the table key just as the column lookup is. The message needs a name that describes that behaviour. There is also no request builder for it and no byte-level test of its encoding, so clients and tests cannot easily build or check it.

Id 117 in the `request_message` enum is called `query`. The cluster's `install_default_handlers` treats it like `ts_column_lookup`. It skips peeking a series id from the arguments, because the carrier request's key already names the table. It registers the shared time-series handler for it and puts it in `_routed_messages`. In the store, `respond` matches the same id, looks up the table by key, and for this id writes a leading zero varint followed by `series_value`. The message is a column listing, so I am renaming the enumerator to `column_list`. Keeping `query` and adding an alias would leave two names for one wire id. Every comparison in the handler, the handler registration loop, the routed set, `request_payload_kind` and the store's branches has to use the new name. The wire value 117 and payload kind 2 stay the same.

For the builder, `make_node_status_request` and `build_request_message_2` both write a bare id. I am folding that shared body into one helper that takes the id, and adding `make_column_list_request` on top of it. A literal-bytes test should confirm that it encodes as "75 00" with kind 2. The test should also cover entry metadata as "02 00". The payload-kind test should refer to the new name.